The client services library exports text converters and other helpers by ordinal, but it has no semaphore entry points. Callers that resolve the create, destroy, lock and unlock ordinals (4, 28, 68, 128) get nothing usable. These need to exist and behave predictably.

Existing tests such as TextConvertersByOrdinal resolve exports through the Ordinal helper and check what they return. The umbrella header pulls in exceptions, image, memory and text, but no semaphore header, so there is nothing to resolve at these ordinals. I'll add a semaphore module with a record type that carries a signature field, include it from the umbrella header, and register the four functions at ordinals 4, 28, 68 and 128. I'm keeping them in the ordinal table rather than offering only direct C++ calls, because ordinal lookup is how clients reach every other service.

The test should pin down the contract callers depend on. Create returns a non-null record whose signature is 0xCAFE. Unlocking a fresh semaphore returns 0. Lock then returns 1, and a later unlock returns 1. Destroy frees the record and also accepts nullptr without crashing. That null case is the edge I most want covered, since cleanup code often passes null.